When a generated sketch folder's Makefile is built with `make`, it always targets an Arduino Uno. Anyone with a Leonardo, Nano or Mega has to open the Makefile and change BOARD_TAG, and for the Nano and Mega also add BOARD_SUB. The sketch writer should let a caller name the board and, where the board has a choice of MCU, the sub-board. The Makefile should then come out ready to build for that board. When no board is given, the output should stay as it is today: the Uno.

Right now `makefile(name)` emits a fixed "BOARD_TAG ?= uno" line. Its comment already explains that nano wants BOARD_SUB = atmega328 and mega wants BOARD_SUB = atmega2560, but nothing can set those. `SketchFolder::files` builds the list of files as a single literal, with the sketch, the vocabulary header, the three driver files and the Makefile. `write` calls `files` and then appends the manifest. So a board choice has to travel from `write` through `files` into `makefile`.

I'll add a small `Target` struct in the header that holds `boardTag` and `boardSub`. It becomes a defaulted trailing parameter on both `files` and `write`, so existing callers still compile and still get the Uno. A struct beats two loose strings because the two values belong together, and there is room for more later. In `makefile`, an empty `boardTag` falls back to "uno", so an empty target gives the same text as today. BOARD_SUB is written only when it is non-empty, since a bare Uno or Leonardo needs no such line. Both lines use `?=` so that a value set in the environment still wins. That is how the Makefile already treats MONITOR_PORT and ARDUINO_DIR.

While I'm in `files`, I'll change it to build the driver files by looping over `kDriverFiles` rather than naming each header and source. That list probably needs a look to make sure it holds SP0256.h, SP0256_tables.h and SP0256.c, in that order, so the order of the output and the manifest stays the same. The sketch and header still go first and the Makefile last. I don't validate the values: a wrong tag shows up as an arduino-mk error, and I'm not checking whether a given tag needs a sub.

Tests should check four things. A default target gives exactly "BOARD_TAG ?= uno" and no BOARD_SUB line. A mega/atmega2560 target gives both lines. A tag given without a sub gives no BOARD_SUB. The file list and its order stay the same, with the Makefile last. They should also confirm that `write` passes the target through to the Makefile it puts on disk.